The loaded-library test checks the record built by the plugin's entry point one field at a time, using its own copy of the expected values. It does not check the fields that must stay zero. The library test should verify the finished record against a single shared expectation. That way it cannot drift from other tests, and it catches any reserved field that is left nonzero.

Right now MainOfTheLoadedLibraryBuildsAWorkingEffect asserts magic 0x56737450, one program, eight params, two inputs and two outputs, flags 24, uniqueID 0x56726278 and version 1, all inline. Other tests in the project probably check the same identity, and each copy can fall out of step with the others when a value changes. None of these inline checks look at fields that should be zero. A stray value there would pass unnoticed, even though it is what the host actually reads.

The shared test header is getting a declaration for testing::expectFinishedRecord(const AEffect&). Its documented job is to check identity, channel counts, flags, version and every field that must stay zero. I'll replace the inline block with one call to it. I'll keep the host-call count, the non-null object and the effGetVstVersion dispatch check, since those concern this loading path and not the record itself. The helper's definition still has to be written, and it should use EXPECT rather than ASSERT so one run reports every bad field. Other tests that copy these checks should probably switch to the helper too.